Reading a calendar reply into the store gives no rows until the entire reply is parsed, so nothing can be built from the first rows while the rest is still being read. Large replies therefore delay everything that depends on them. I want the rows handed out in order as they are finished, already complete, never changing afterwards. A reply that fails later must still fail as a whole.

Today the sink numbers each distinct text while parsing and turns those numbers into pointers only in finish(). That happens after m_texts has been moved into m_shared and the facts have been built into m_facts. Both containers are std::vector, so adding to them can move every element. That is why no row could safely point at a text before the end. I plan to add an optional RowsReady callback to read, defaulted so existing callers keep working, and to finish each block of kBlock records as the next one begins. The final partial block is finished in finish(). That requires m_shared and m_facts to keep their elements' addresses while more are appended, so I switch them to std::deque rather than reserving capacity, which can't be known ahead. The sink now holds a shared_ptr to the store so the handed-out rows keep it alive.

Edge cases are an empty list (no calls), exactly 256 rows (one block of 256), 257 rows (256 then 1), and a cut-off reply. The cut-off case has already handed out its earlier blocks, yet read still returns nullopt. The test should pin down those block sizes, the identity of the handed-out pointers against the final list, that the facts are in place when handed out, and that the contents match recordsFromJsonUtf8. readCalendarReply has to pass the callback through.